Shop slots need to show the item's stock amount in the slot's bottom-right corner, where an ordinary slot shows its count label. Today nothing shows it. Large amounts should be shortened (1500 shows as "1K"), and an amount of zero should show in light red so sold-out stock stands out.

Today a slot's bottom-right corner holds only the count text from DrawCountText. For 100, 200 the existing test puts that text right-aligned against x 131 at y 222. A shop slot keeps its amount in the extra data set by SetExtra, with the amount as the first value, and no drawing path uses it. I want a separate method, DrawIconAmount, not a branch inside DrawCountText. Its source value and colour rule differ from the count's, and mixing them would make the count cases harder to follow.

The text should right-align at the same anchor as the count and use the count's shortening, so 1500 becomes "1K" in white, 0xFFFFFFFF. Zero still draws "0", in light red 0xC0FF8080, instead of being left out. The test adds a table beside the count cases and pins both behaviours, zero and 1500, using the RecordingDriver and the same 100, 200 origin.